When a prepared statement runs successfully, then fails on a later execution (for example because a bound parameter can no longer be converted), and then runs successfully again, the column attributes it reports afterwards should match what it reported after the first good run. That includes the type names given by SQL_DESC_TYPE_NAME. Today there is no check that a failed execution in between leaves the description the database supplied intact. An application that retries after an error must see the same column metadata as before. The failure must not leave it with blanked, default or stale answers.

The existing PrepareRun test compares the attributes returned by SQLColAttribute after prepare and after a run against a directly executed statement. It uses its answers helper for that. It never covers a statement that fails partway through its life. In that case the driver probably discards or resets the column description it got from the database when execution errors. A later successful run might then return attributes rebuilt from a partial source. Type names are the field most likely to regress, because they come from the database's description rather than from anything the driver computes. I still need to look at how the execute path handles the stored description on error.

Whatever the driver change turns out to be, the test has to pin the behaviour down. I am extending the same parameterised test, so it runs for every entry in fixture::kPlaces. The new query has a parameter in "WHERE id >= ?", bound as SQL_C_CHAR into a VARCHAR. Setting it to "1" succeeds. Setting it to "abc" should make SQLExecute return SQL_ERROR, which gives a failure between two successes without changing the statement text. The query also selects a computed column, "id + 1 AS later", so that a column with no table behind it is covered too.

After the first run I record answers(s) plus the six type names. The prefix of that record must equal the earlier prepared answers. The type names must start with "INTEGER;VARCHAR;DECIMAL;". I only check that prefix because the names for doc, raw and later probably differ between places. The cursor has to be closed with SQLCloseCursor before re-executing. After the failing run and a second good run, the whole record must equal the first one exactly.